Annual waste totals always print with three decimals, even when the double carries more precision than the value really has. Noise then shows up in the last places, and huge values print as long digit strings. Annual figures should show at most ten significant digits, and anything with eleven or more integer digits should switch to scientific notation.

Right now WasteTotals::format, for WasteGrid::Annual, turns on the locale's default number options and calls toString(value, 'f', 3). That keeps every integer digit the double holds, plus three decimals. A total like 12345678.9126 comes out as 12,345,678.913, which claims more precision than ten significant digits allow. The quarterly path uses 'g' with 15 and no group separator, and I leave it alone.

For the fixed case, I round the value to ten significant digits by formatting it with QString::number in 'g' mode at 10 and parsing it back. I then still print it with 'f' and 3 decimals, so grouping and three decimals stay as they are: the example becomes 12,345,678.910. Once the absolute value is 1e10 or more, the integer part alone has more than ten digits. There I return locale.toString(value, 'E', 9), and I return early, before the number options are set. Tests should pin three cases: the rounding case, 9999999999.0 still printing fixed, and 12345678901.0 printing as 1.234567890E+10. I need cmath for fabs.